The saver reacts to monitors only at the moment it starts. When a monitor is plugged in, unplugged or moved while it runs, the blanking does not follow. A new monitor should go black right away, and a removed monitor should take its black window with it. If the saver's own monitor goes or changes, the saver should end as it does on input. The test display also needs to be able to simulate all of this, including a display that briefly reports no monitors.

The fake display's Monitors() falls back to Backend::Monitors(), which is the single screen, whenever monitors_ is empty. That worked while tests only set a fixed list before the run. Now the display can report a change through DisplayChanged, and a display rearranging its outputs may report an empty list for a moment, so an empty vector has to mean "no monitors right now" and not "never configured". Checking for an empty list cannot tell those two apart. I'll add a monitorsSet_ flag that SetMonitors turns on, and Monitors() will return monitors_ whenever the flag is set, even if the list is empty. Tests that never call SetMonitors keep the screen fallback.

The test should cover plugging a monitor in, unplugging one, unplugging one of two, moving one, and an empty list followed by a recovery. For each it should check where the black windows end up. It should also check that the saver ends when its own monitor changes size, is unplugged, or is replaced by one of the same size but with a new id.